Several test files, including the kill and honcho-death tests, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expectations and row tables are split in ways the formatter would not choose. Whenever anyone runs the formatter or a format check, these files produce unrelated churn, which clutters real changes and makes reviews noisier. I want these test files brought to exactly what the formatter outputs, with no change to what any test checks, so that formatting becomes a no-op from here on.

These test files build expected timelines and row tables by hand, and over time their layout has drifted from the formatter's output. In the mould tests, the expected `Timeline()` vectors for the Lucky Mould gifts and the Pit Mould chip are wrapped at points the formatter would not pick. The `Row` list in `TheLuckyMouldsGate` runs past the column limit, and so does the `windows[0].lines` expectation for the gained chip. In `HonchoDeaths.RewardThenBonus`, some `Row` initialisers are too long for one line but were packed several fields per line anyway.

Fixing them by hand to "look right" would only recreate the problem. The answer is to run the project's own formatter over the test files and accept its output exactly, even where it looks worse. For example, a honcho row that does not fit on one line ends up with one field per line, which is how the formatter treats a braced initializer it cannot fit. Rows that fit on one line, such as the SOULSUCKAGE and CRACKLE rows, stay single-line. That mix looks uneven, but it is stable, and stability is what I need so that later format runs do nothing.

I could instead add format-off markers around the tables to keep the denser hand layout. I'd rather not. It spreads exceptions through the tests, and the formatter's layout is still readable. One field per line even makes it easier to compare a row's `receive` string with its flag.

The main risk is semantic. Reflowing must not change any expected string, any roll value, or the order of fields in an aggregate initializer. The `Row` structs are initialised by position, so each row must keep its elements in the same order, and each nested brace list, like the `{Roll(16, 100), Roll(59, 100)}` draws, must stay together as one element. Adjacent string literals that are split across lines, like the Best Shots dialog text in the death tests, are concatenated by the compiler, so splitting them is harmless. Comments such as the 0.08 note and the 302xtcy ordering note have to stay attached to the code they describe.

The same drift exists in the other test files. The strike-command refusal table, the attack timelines, the death tests' stopped-timer array and restart expectations, and the dingo strike cases are all affected. In some of these the formatter joins lines that now fit, and in others it splits ones that don't. I'll reformat all of them together, so one format run leaves the whole test tree clean, rather than fixing them one file at a time.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before, with the same expectations in the same order. Running the formatter a second time should also produce no changes. That second run is the real check that the layout has settled, rather than being close but still one run away from churn.